When the "Kuerzen" line limit is reached, the run is reported as a cancellation. The status line reads "… <CR> ergänzt; Ausführung wurde abgebrochen!" and batch mode exits with the failure status, even though the shortened output is exactly what the user asked for. A cut run should count as a successful conversion. It should keep its files, say "Fertig! N <CR> ergänzt; nach M Zeilen gekürzt.", and give the success exit code in batch mode. Separately, a cancel that comes from closing the window and confirming with Yes should end the program once the cancel is handled.

Today `cut()` sets `s_.abbruch = true`, sets `bytes_` to `length_` and calls `tick()`. The run then goes through `abort_handling`. That path does keep the files when Kuerzen is on, but it returns `RunOutcome::Aborted` and writes the cancellation message. The odd-byte branch in `run()` reaches the same place by calling `cut()` and returning `outcome_`. So the cut and a real cancel look the same to callers, and batch mode, which accepts only `Finished`, treats a cut as a failure. The root of the problem is that the cut is routed through the abort flag.

I'll pull the successful tail of `run()` into a `finish(bool cut)` and have both `cut()` and the odd-byte branch call `finish(true)`. `cut()` then stores the result in `outcome_` and returns `Step::Stop`, so the caller's loop stops. I could keep the abort route and rewrite the message afterwards, but the outcome would still be `Aborted` and the cancel bookkeeping would still run, so that is worse. Since `finish` is now reached without the final `tick`, it has to do the work that tick did. It flushes `out_` and fails if `sink_.error` is set. On a cut it also calls `show_progress(bytes_)`, so the bar reaches 100 and the length label shows the final size. It keeps the files, clears `s_.abbruch` in case it was set, calls `fertig`, and builds the message from `max_lines_`. The outcome is a new `RunOutcome::Cut`.

Other code has to follow. The enum gains `Cut` next to `Aborted`, and the comment on `Aborted` becomes "cancelled by the user". Batch mode accepts `Cut` as converted. The run tests and the property checker expect `Cut` and the "Fertig! …; nach M Zeilen gekürzt." text. A cancel with Kuerzen still yields `Aborted` with its old message. In `abort_handling` I also honour `session.end_after_cancel`: after `fertig` it calls `end_program` and returns `Ended`. The close-window prompt presumably sets that flag, and I still need to check where it is set and reset.

Tests should pin down several things. A cut keeps exactly the first M lines in both the output and the backup. The progress bar shows 100 on a cut. The message and outcome match for every limit, including a limit changed during the run and a trailing odd byte at the limit. Earlier files are replaced on a cut and left alone on a cancel without Kuerzen. Answering No to the close question lets the run finish normally.